The preview window lacks two things users expect. It cannot save the prepared pages to a file or open such a file again. It also has no way to search the pages for text. The preview should remember the folder last used for prepared reports, along with the last search text and whether that search was case sensitive, so that each new preview opens the way the user left the last one.

Today the preview settings load and save two values under the "Preview" group: the zoom mode and the last export folder. The form is getting Open and Save buttons for prepared reports and a find bar. Each needs a value that persists. The file chooser should propose the folder of the last prepared report, falling back to home when that folder is empty or gone. The find bar should start with the last text and case setting. I add the three fields to the settings struct next to exportFolder rather than keeping separate QSettings calls in the form, so everything stays in one Load/Save pair. This also keeps the header comment accurate.

On load, reportFolder and findText default to empty strings, and findCaseSensitive defaults to false, which matches the struct's defaults. The form has to set these fields and call Save when it closes, or after each save and open. A test should save a report, then check that Load().reportFolder equals that folder and that a second preview proposes the same folder.